The test files no longer fit the rest of the project. The library code is, or is about to be, inside the `zandor` namespace, and these tests name its types without qualification, so they need to reach those names to keep building. Their helper structs, fixtures and case tables also use lowercase or camelCase data members (`record`, `ticks`, `name`, `limits`, `cents`, `kind` and so on), while the project names members in PascalCase. I want the tests to build against the namespaced code and follow the member naming rule, with no change to what any test checks.

These tests use library types everywhere, with no qualification: `SlotMachine`, `PlayerRecord`, `AutoSpinLimits`, `SpinReport`, `GameState`, `SavedGameTable`, `IniDocument`, and functions such as `LoadRecord`, `SaveRecord`, `LoadSettings` and `PlayerIniPath`. With that code in the `zandor` namespace, every one of these names needs a way to resolve. I plan one `using namespace zandor;` near the top of each test file, after the includes and before the anonymous namespace. Qualifying each use would be precise, but it would touch nearly every line and make the assertions harder to read. For test translation units, a file-scope directive is a reasonable trade. Other test files need the same directive, including the window, spin and session tests. I still need to check whether the test support headers such as FakeHost, Dollars and MachineFixture rely on an unqualified name before any such directive takes effect.

The second need is naming. The project names data members in PascalCase, and the tests already follow that when they use library members: `G.LastWager`, `H.AutomaticSpins`, `Limits.SpinsOn`. The test's own structs break the rule. In this file that means `AutoSpinRun`'s `record` and `ticks`, the `Case` structs in EachLimitStopsAutomaticSpins and DamagedPlayerFileGivesDefaults, and the anonymous structs in OneMoneyTextInEveryFile and HostileFiles. I rename each member and every access to it (`c.name`, `c.limits`, `run.record`, `c.cents`, `c.written`, and so on). Local variables stay lowercase, because the rule covers members: `spins`, `run`, `path`, `dir`, `text`, `line`.

One rename needs a different name. In HostileFiles the member `kind` has type `Kind`, a local enum. Capitalising it would give `Kind Kind;`. That declares a member with the same name as its own type, which is ill-formed because it changes what `Kind` means inside the struct, and it would shadow the enum name inside the struct. So I call the member `Shape`. It describes how the hostile file is built (large, sparse, a link to /dev/zero, a pipe), and the enum keeps its name. The SCOPED_TRACE message still reads "of kind" followed by `std::to_string(c.Shape)`, so the trace output stays the same.

Then I check for breakage. The case tables use positional brace initialisation, so renaming members does not affect the initialisers. The only designated initialisers are in `AutoSpinLimits` (`.SpinsOn`, `.Spins`, `.CreditsBelow`), which are already library members and do not change. In OneMoneyTextInEveryFile the local `const std::string text = c.Text;` used to share its name with the member it copies. After the rename the two names differ, and the meaning is the same. In `AutoSpinRun::Run`, the `for` loop assigns the member `Ticks` directly, so the loop bound `Ticks < 120` and its reset to 0 behave exactly as before.

The same rename applies to the other fixtures. In the Qt window fixture, `settings`, `game`, `form`, `prompts` and `messages` become `Settings`, `Game`, `Form`, `Prompts` and `Messages`, and `Messages` stays a reference bound to `Prompts.Messages`. In the session harness, `g`, `m`, `host`, `rng`, `slots`, `record` and the counters change, and its constructor's initialiser list has to follow so it still initialises `Rng`, `Dir`, `Slots`. In the spin tests, the `Case` fields `what`, `bonus`, `pool`, `coin`, `amount` and `pressAt` change. Every test body that reaches into these fixtures has to be updated in the same pass, or it will not compile.

No behaviour should change, so no new test is needed. What matters is that the whole suite compiles against the namespaced code and every existing test still passes with the same expectations. That includes the automatic-spin limit cases, the damaged player files, the money round-trip through the three INI files, and the hostile-file kinds. A clean build with no unqualified-name errors and an unchanged pass list is the check.